On a bench with several encoders, each command can only be pointed at one encoder at a time. Running a command, upgrades included, on every attached encoder at once needs repeated manual invocations. Upgrades also go wrong when another encoder is already waiting in its loader. The tool should run a command across all attached encoders, and upgrade them in parallel with each one kept to its own port.

Today this file holds the per-encoder subcommands (status, set, save, factory-reset, keys) and also cmdList. cmdList checks that no arguments were given, gathers listEncoders and listLoaders, prints them as JSON or text, and warns on stderr when both are empty. Listing is about the whole bus, not one encoder's settings. The new bench-wide code needs the same bus enumeration, so I'm moving cmdList into a new source file beside the --all runner. I'm not giving each command a loop of its own; one runner walks the bus and applies a command to every encoder.

Here I only remove cmdList and change the header comment so it no longer names list. The behaviour should stay the same: still no arguments, same output, same empty-bus message. The move needs the new file added to the build. I should also check that Session's declaration of cmdList and the dispatch to it still resolve. A test should confirm that list output and its empty-bus warning are unchanged.